The scroll benchmark times frames back to back. The offscreen platform puts its own fixed wait into every frame, and that wait is neither our work nor a real display's timing. It also never shows when the event loop is still busy, for example with a reorder, at the moment a display would want the next picture. Frames should follow a 60 Hz display: each frame is measured from its tick, a slow frame pushes the next step to the tick after, and the old back-to-back mode stays available on request.

Right now `scroll` sets `contentY`, calls `requestUpdate`, and spins `processEvents` until `afterRendering` sets `swapped`. The frame is timed from the step to the swap. Then the next step begins at once. On the offscreen platform, every update request is followed by a fixed idle wait of its own, set by QT_QPA_UPDATE_IDLE_TIME. So every measured frame includes time that is neither the program's work nor a display's pace. There is a worse gap. Events queued between steps, such as what `between()` triggers in the scripted group events, run inside the next frame's `processEvents` with no phase to account for them, or they drain in ways unlike a real display. A frame that starts late because the loop is busy looks on time.

I want a simulated 60 Hz clock, with `kDisplayTickMs` set to 1000/60. Each step waits for the next tick. If a frame overran, the tick moves to `now + kDisplayTickMs`, so a missed tick costs a whole period, as on a display. While waiting, the loop has to keep handling events, because that is where the work of `between()` lands. So I arm a single-shot `Qt::PreciseTimer` for the whole milliseconds left and run `processEvents` until it fires. I sleep off the fraction with `std::this_thread::sleep_for`, which needs `<thread>`. If some event holds the loop past the tick, the gap from tick to step becomes a new phase, `late`. It goes at the front of `Phases`, counts in the frame's milliseconds, and shows in the worst-frames printout. The "rest" column has to subtract it too. A busy-wait would be simpler but would skip the events. A QTimer alone would round to whole milliseconds.

With pacing on, the platform's own idle wait would count twice. So `main` sets QT_QPA_UPDATE_IDLE_TIME to 0 before the QGuiApplication is built, and only when BACK_TO_BACK is unset. A small `backToBack()` helper keeps those two checks in agreement. BACK_TO_BACK=1 keeps today's timing: `late` is 0 and there is no waiting. The header comment and the comment on `scroll` need to say what a frame now means.

The SPIKES output prints the start time so the frame can be found in `perf record -k CLOCK_MONOTONIC`. That start should now be the tick, not the step. I subtract `late` from `began` and print one seconds value with fractional digits, instead of separate sec and nsec fields. Anyone parsing that line will need to adjust.

There are edge cases. The first step's tick is one period after the display timer starts. Steps that move nothing still `continue` before any pacing, so they cost no tick. If the timer fires after the tick, `rest` goes negative and nothing is slept. The `&list` context for the timer ties it to an object that outlives the loop, and the lambda captures `due` by reference; `due` lives until the loop exits, which it only does after the timer fires.

To verify, check that a default run reports frames near or below 16 ms when the work is light. An artificially slow step should show a `late` or overrun that pushes the next frame a full period. BACK_TO_BACK=1 should report the same numbers as before, including the platform's wait. With REORDER=1, the reorder cost that used to hide between frames should now show up as `late` on the frame that follows it.